When a large window is captured without shared memory, its pixels are read in several strips. If the application repaints between those strip reads, one frame mixes old and new content. Every captured frame must show the window as it was at a single moment, with no tearing.

Right now WindowCapture::read builds a ReadArea from the surface's drawable, position and size and passes it to read_pixels. Without shared memory, read_strips then issues one GetImage per strip, sized by max_request_bytes. Those are separate requests, so a client can repaint in between them. My fix is to copy the area into a pixmap of our own with a single CopyArea and read the strips from that copy. Reading it in one request would be better, but a large area doesn't fit in one request, which is why the strips exist at all. Creating the pixmap needs a depth, and ReadArea doesn't carry one. So I add a depth field, and here I pass 32 when window_.has_alpha is set and 24 otherwise. The copy is only needed when rows_per_strip is less than the height. A failure to create the pixmap should come back as an error.

The test maps a 3840×2160 window without shared memory. A second connection keeps filling it with alternating solid colours while it is captured. Every recorded frame must be a single uniform colour.